The AVX2 raster blending code builds the "source colour with its alpha lane forced to 255" expression twice: once in blending and once in modulating. The two copies can drift apart. This is a small refactor: the two modes should share one definition of that opaque-alpha colour, and what gets drawn on screen should stay exactly the same.

Right now `Blended` and `Modulated` each compute the same expression on `src.colour`. They clear the alpha lane with `_mm256_andnot_si256(AlphaLane(), …)`, then OR in 255 shifted into the top 16 bits of each 64-bit pixel. Both modes depend on the source's alpha lane counting as 255. Blending needs it so the result's alpha comes out as sa + da·(255 − sa)/255. Modulating needs it so the destination alpha passes through the Div255 product unchanged. If someone later changes the lane layout or the constant in one place and not the other, the two modes would disagree quietly. I'll move the expression into a small inline AVX2 helper next to `AlphaLane()`, with a comment saying what it produces, and call it from both functions. It is a pure extraction with the same intrinsics in the same order, so results should be bit-identical.

I'm not folding the alpha forcing into `TPainted` when it's built. `Added` doesn't use this expression, and I haven't checked whether other users of `src.colour` expect the raw alpha lane, so I'm leaving the data alone. The AVX2 attribute has to be on the helper, or it won't inline into the target-specific callers. No other call sites need to change. The existing blend and modulate tests should still pass without edits. If any are missing, one should pin down that modulate keeps the destination alpha and leaves sa=0 pixels untouched, and that blend produces the expected alpha at sa=0 and at sa=255.